The intro decodes every one of its full-screen pictures as it loads and keeps all of them in memory until it finishes. That costs about 27 MB for the 22 screens, and the intro only lasts a few seconds, so a lot of memory is held for a loading screen. The intro should show the same pictures in the same order. A missing picture should still be left out rather than ending the game. What should change is peak memory: only the encoded files should stay resident, and only the picture currently on screen should be decoded.

Right now `IntroMedia` holds a vector of `plat::PicturePtr`. `loadIntroPicture` calls `plat::loadPicture` for each numbered PNG under the intro folder, so every picture sits in memory as decoded pixels from load until `playIntro` returns. `IntroRun::pass` then just draws `media.pictures[i]`. The problem is simple arithmetic: the full screens are large once decoded, but the files are small. The platform layer now offers `readPicture` to keep a PNG's bytes with its header already checked, and `decodePicture` to turn those bytes into a picture later. So the media can hold `EncodedPicturePtr`s, and the run can decode on demand.

I want exactly one decoded picture alive at a time. `IntroRun` gets a `shownNumber` and a `shown` pointer. A `picture(i)` helper decodes only when `i` differs from the picture last shown, so passes that repeat the same picture don't decode again. Before decoding, I reset `shown` to null so the old pixels are freed first; otherwise the old and new pictures would briefly be held together. I considered decoding all pictures lazily and caching them, but that ends up at the same peak, so I'm not doing it.

There are two kinds of failure. A missing file, or one with a bad header, still fails at load time through `readPicture`; it leaves a null entry and logs the same message as before. A file whose header passes but whose body is corrupt fails only at decode time. In that case I log that the picture is broken and draw a null picture, just as a missing one draws null today. Because both messages need the path, I'm pulling the path building out into `introPicturePath`. I also have to remember that `readPicture` records the centre-handle switch at read time, so the handle stays what it would have been when loading.

The tests belong on the platform side. Decoding a read picture should give the same pixels, width and height as `loadPicture`. Header problems should be refused by `readPicture`. Body problems, like truncation or a bad IDAT, should be refused by `decodePicture` with the same reason text `loadPicture` gives. The handle switch should also follow the moment of reading.